The Gaussian part's t panels are sized so the fastest phase turns by at most 4 rad per panel. That is finer than accuracy requires and costs evaluation time. Use coarser panels that still keep the integral well within the accuracy it needs.

Today sci_gaussian_edges calls graded_edges with 0.25, a finest width of 1e-3·kFinest·tau, 4·tau, 4·tau, and a cap of 16·kMaxPanels. The comment says uniform panels let the phase turn by at most 4 rad and the 8-node rule is used on each. That is conservative. The 8-point Gauss rule's error on an oscillating term over a panel where the phase turns by 8 rad is about 8^16·(8!)^4/(17·(16!)^3), roughly 5e-9 of that term. That is far below what the integral needs.

I'll widen only the uniform panel size, the fourth argument, to 8·tau. I'll keep the graded refinement near the logarithmic peak of μ at 0 unchanged, along with the 4·tau argument and the panel cap. I'll also rewrite the comment to justify the bound. A test should check that the example link's interference still agrees with the finer-panel result to well inside the required tolerance. The panel count should probably drop roughly by half.